When a DOCX package lacks word/styles.xml, word/numbering.xml, or a footnotes or endnotes part, the reader reports the part missing only if the main document's relationships name it. Some packages have no document relationships and find these parts by their fixed names alone. For such a package, a body that uses heading styles, numbered lists or note references loses that structure without any report. The loss should be reported whenever the body needed a part that is absent. A part that nothing named and the body never needed should stay silently absent.

Today `namedPart` looks up a fixed part name in the archive. If the entry is missing, it returns an empty view, and it reports the part missing only when `relationshipsName` finds that `word` relationships name it. An empty return means two things at once: the part is absent, or it is present but empty. Callers cannot tell which. So the report hangs entirely on the relationships. A package with no document relationships never gets a report, even when its body plainly referred to styles, numbering or notes.

The right trigger is need, not naming alone. I'll give `namedPart` a `needed` flag. It reports when the part is either needed or named, and it returns a small struct with the xml and an `absent` bit so callers can tell "missing" from "empty". The notes case is simple. `readNotePart` only runs from `readNotes`, which `readPackage` calls only when `w.footnotes` is non-empty. The body has already referred to notes by then, so it can pass `needed = true`. While I'm there I'll split the event loop into `walkNotePart`, so the lookup and reader setup stay apart from the walk.

Styles and numbering are harder. They are read before the body is walked, because the walker needs the style table and numbering to interpret paragraphs. At that point nobody knows whether the body uses them. I could read them lazily during the walk, but that would restructure the walker around the archive. Instead, `readStyles` and `readNumbering` will pass `needed = false` and hand back an `absent` out-parameter. After the walk, `readPackage` reports the part if it was absent and `w.usedStyles` or `w.usedNumbering` is set. I'm assuming the walker records those flags when it meets a style or numbering reference. If it doesn't yet, that has to be added where the walker handles those references, and I need to check where.

A double report is possible. When relationships name an absent styles part, `namedPart` reports it up front, and then the post-walk check may report it again if the body used styles. I need to confirm that `reportMissingPart` deduplicates by name within `MissingParts`. If it doesn't, the post-walk check should also skip parts the relationships already named. The post-walk reports also have to happen before `addSummaryReports`, so the summary includes them. They also have to come after the unrecognised-document early return, so a malformed document doesn't gain a stray missing-part report. I'll name the fixed strings as `kStylesPart` and `kNumberingPart` so the read site and the report site can't drift apart.

There are edge cases. A styles part that is present but empty is not absent, so it must not be reported. The `absent` bit keeps that distinct from an empty `xml`, and both readers still return early on empty xml. A body with no style or numbering references and no relationships should produce no report. If `collectNumbering` fails and the numbering is released, the part was present, so nothing should be reported.

Tests should cover a package without document relationships whose body uses a heading style and a numbered list, with no styles or numbering part. Both should be reported missing with their structural messages, exactly once each. The same package with relationships naming the absent parts should also yield one report per part. A package without relationships, whose body references a footnote and whose footnotes part is absent, should report the missing footnotes. A body that uses nothing, with no parts present, should produce no missing-part reports.